The screenshot check looks at the wrong window when more than one top-level window is exposed: it keeps scanning and ends up grabbing and closing the last exposed one, not the first. It should pick the first exposed top-level window and stop looking there. Also, the grabbed image should only be converted for the pixel comparison, and only when there is an overlap with the reference to compare.

Right now look() walks every entry of QGuiApplication::topLevelWindows() and overwrites shown on each exposed window. The result is whichever exposed window comes last in that list, and the loop never stops early. When a second exposed window is present, the wrong window gets grabbed, compared against m_reference, reported by title and closed. I want the first exposed window instead. A find_if over the list with &QWindow::isExposed as the predicate says this directly and stops at the first match. The "nothing shown" test then becomes a comparison of the iterator with windows.end(), and later uses go through (*shown). I take a copy of the window list into a local so the iterator has a stable container. The lastLook counting and the "not painted yet" early return stay as they are.

The grabbed image is currently converted to Format_RGB32 on every look that finds an exposed window, even when the intersection with the reference is empty and the comparison is skipped. I move the conversion inside the same-check, after the !both.isEmpty() guard. This relies on the intersection rect being the same before and after conversion, which should hold because converting the format keeps the image size. The reported size is still both's width and height. A test should set up two exposed top-level windows and pin down that the first one is the one reported and closed. It should also cover the case where no window is exposed, which must still print "shown: nothing" on the last look.